Matching binary descriptors with nearestTwo still dominates the cost of relating two frames. On processors that can count bits across wide vectors, it should take advantage of that. The results must not change in any way: the same nearest row, the same best distance and the same second distance as the present row-by-row search. When several train rows are equally near, the earliest row must still be reported as the nearest. This has to hold for every train size, including sizes that are not a multiple of whatever group of rows the faster search handles at once.

Today nearestTwoBinary walks the train rows one at a time with a popcount over the four 64-bit words. It offers each distance to NearestTwoSoFar, which keeps the best and second distances and the index of the best. The existing tests compare it with the exhaustive matcher and check the one-row and no-row cases. They say nothing about ties, so the rule that the earliest of several equally near rows wins is not pinned down. A search over eight rows per step could quietly break that rule.

I plan to add an AVX-512 path, guarded by hasWidePopcount. It stores the train words word by word, so that one vector holds word k of eight rows. It computes eight distances at once and offers only the lanes whose distance is below second(), in lane order. That filter is sound because a row at or above the second distance changes neither the best nor the second. Offering the surviving lanes in order keeps the earlier row ahead on ties. I prefer this to reducing each block with a vector minimum, because a minimum loses track of which tied lane came first. The risky cases are the last, partly filled block, where the padding rows are zeros and must never be offered, and ties that fall inside one block or across two blocks.

The test therefore uses train sizes below, at and just past a block, and larger sizes, some of them not multiples of eight. It places two rows each one bit from query 0, a third of the way in and at the end. It expects the first of them as best, with 1 as both distances. It also compares every query against BFMatcher, and uses an all-equal train to check that the best is row 0 and the second distance is 0 (infinite for a single row). On machines without the wide instructions it probably only exercises the row-by-row path, and the dispatch between the two paths still needs a look.